District names, city titles, credits and other city text are held internally in cp1251. Every caller has to convert them, and characters like "ä" or Greek letters in a city info file are transliterated or lost. These strings should be kept and returned as UTF-8 exactly as written.

Today the district-name lookup is districtNameCp1251. It exists as a built-in form taking a number and as a form taking a map. Every user outside the tests wraps it. Rendering and the address and status text call cp1251ToUtf8, and the Qt dialogs call fromCp1251. City info is also stored in cp1251: "Städtle" becomes "Stadtle", and "12a Süd" becomes "12a Sud". The cause is the internal encoding itself. Piling on more conversions would not bring back characters that cp1251 cannot hold. So I make the name lookup return UTF-8 directly, as districtName(d) and districtName(map, d). Callers then drop the conversion, and the Qt side switches to fromUtf8.

In this test the built-in names "Северный" for 1 and "Нагорный" for 5 must come back unchanged. Districts 0 and 6 must still be empty. The tests around it shift with it. Text drawn for name and district flashes is compared without conversion. The city title comes from cityTitle, and non-Latin credits and names survive a write and read round trip.